The chart reading gives only the navamsa among the divisional charts. Anyone wanting the other vargas has to recompute them from the printed texts, which are rounded. The reading should carry the sign of each of the ten bodies in all sixteen divisional charts, taken from the same exact positions the navamsa uses.

Today ChartReading carries NavamsaSigns, which holds sign abbreviations as string_views for ten bodies: Sun to Ketu plus the ascendant. Those come from NavamsaOf applied to positions.arcSeconds. No other division is kept. A caller could only rebuild the vargas from the long position texts, and those are cut to whole seconds, so a body near a division boundary could land in the wrong sign. I'll add a table of sixteen rows of ten signs, filled from the same arc-seconds in MeanElementsReading, in the order of kVargaCharts in reading/vargas.h. I store the signs as uint8_t numbers, 0 for Aries to 11 for Pisces, not abbreviations. That keeps the struct copyable as plain bytes and small, and leaves naming to display. I value-initialise it so other builders of the reading still get defined bytes.

VargasOf needs to exist in reading/vargas.h, and any other place that builds a ChartReading should probably fill it too. Tests should check that the D9 row agrees with the navamsa abbreviations. They should also pin down D1 as the rasi sign and cover bodies at exact division boundaries.